Row positions and asset keys both travel as bare 64-bit integers through the export path, so nothing stops a row of the shown list from being handed on as a key. The base AssetManager's default export_keys even returns the rows unchanged. Once a search narrows the list, that exports the wrong assets. Rows and keys should be distinct types the compiler keeps apart, and every manager should have to say how it maps rows to keys.

Right now GameAssetManager::export_keys takes a vector of uint64 rows and returns a vector of uint64 keys through export_keys_of_rows. export_assets then takes that same uint64 vector. The base AssetManager has a default export_keys that just returns the rows. A manager that forgets to override it compiles fine and exports by row position. Under an active search, a row is a position in the search result, not a key. I want two wrapper structs with defaulted <=>: one for a shown row and one for the game's stable asset key. I also want export_keys to be pure virtual. A type alias would not help, because aliases convert freely. Distinct structs force each row-to-key conversion to be written out.

In this file only the two signatures change, and the bodies stay as they are. export_keys_of_rows will need a matching signature change. Callers need to move to the new types as well: start_export and export_job, the test doubles BlockingManager and ScriptedManager (each now needs its own export_keys), the export tests and the bench. Tests should confirm that rows still map through the search and that rows past the shown list are left out.